Help > About currently does nothing, and File > Print and Print Preview are also switched off as "not yet available". Users have no way to see the program's about box, and they cannot print or preview the open document. About should open a modal about box. When a calculation is running, About should ring the bell instead. Print and Print Preview should become usable for the current view, so the program stops looking unfinished in these basic places.

Right now MainFrame::onabout has an empty body. ID_HELP_ABOUT, ID_FILE_PRINT and ID_FILE_PREVIEW sit in g_aiNotYetAvailable next to the other commands whose windows aren't written yet. The printing side is being done in the document manager: OnPrint and onprintpreview get real handlers, and the update handler now enables them whenever there is a current view. So here I only need to take the three ids out of that list and write the about handler. ID_HELP_CONTENTS, ID_SAVEASTEXTFILE and the language commands stay in the list.

For onabout I follow the guards the other frame commands use. If m_bBusy is set I do nothing. If a document is calculating (m_pCalculatingDocument) I ring bell() and return. If an about box is already open, which m_pAboutDialog tells me, I return as well, so a second menu or accelerator hit can't open two boxes. The dialog's parent is normally the frame. In multi-window mode, though, if the focus sits in some other top-level window, the box should belong to the current view's frame so it centres over the window the user is working in. I keep the frame as a fallback when there is no view or the view has no frame. The title comes from the translated menu text "&About" with its ampersand stripped, so no new string is needed. I show the box with ShowModal, delete it afterwards, and include aboutdialog.h.

One thing to check: m_pAboutDialog has to be cleared after the delete, or every later About call will return early. Tests should confirm the bell during a calculation, that no second box appears, the parent choice in multi-window mode, and that About works a second time.